When the incoming samples already match the encoder's sample rate and sample format, the file writer still runs them through a resampler. That costs an extra conversion and copy for nothing. Matching input should reach the encoder unchanged, and other input should still be converted as before.

Today `EncodedFileWriter::open` always calls `openResampler` with the encoder's channel layout, the interleaved input format and rate, and the codec's `sample_fmt` and `sample_rate`. It fails if that call fails. Every block then goes through `swr` before it reaches the FIFO. When rate and format already agree, this is pure overhead. I compare `input.sampleRate` with `c->sample_rate` and `inputFormat(input)` with `c->sample_fmt`, and open the resampler only when either differs. Otherwise `s.swr` stays null.

That makes a null `swr` a valid state, so `EncoderCore::resample` has to handle it. It writes the input straight into the FIFO as a single plane. That is correct only because a matching format means the interleaved input format, which is packed. A planar codec format never matches, so it still goes through the resampler. A null `in`, used for the flush, returns true, since nothing is buffered.

A test should encode input at the codec's own rate and format and check that the samples arrive intact. Input with a different rate or format must still be converted.